The processor reports zero tail length, but the chain keeps ringing after its input stops, for more than a second under a strong low-frequency boost. Hosts that trust the reported tail stop processing at the last clip, so exports end with the decay cut off. The reported tail should cover the real decay with some margin. Parameter reads are also awkward: one set of raw pointers, plus a separate string lookup that falls back to a default when a switch is missing. Callers want every parameter typed, grouped by section, and readable lock-free from any thread.

getTailLengthSeconds returns 0.0 today, which tells hosts nothing rings on after the input ends. That is wrong for this chain. Measured to -100 dBFS, the decay runs about 0.65 s at the defaults and 1.2 s with a +12 dB bass boost at 20 Hz. I'll report 1.5 s: it covers the worst case I know of with margin, and it is short enough that hosts keeping the plug-in running past the last clip costs almost nothing. I'll put the measurements in a comment next to the value so the number isn't arbitrary. A test should check that the reported tail is at least the measured worst case, ideally by rendering an impulse through the boosted setting and confirming the output is below -100 dBFS by the reported time.

For parameter access, the processor exposes getValuePointers, returning a flat ParameterPointers, and readSwitch, which finds a switch by identifier string and quietly returns a fallback if the tree lacks it. That fallback hides typos and removed parameters instead of reporting them. I'll replace both with a ParameterReferences object built from the tree. It holds every parameter typed and grouped by section, and getParameterReferences returns it.

Because it is built from parameterTree, its member has to be declared after parameterTree, unlike the old valuePointers member, or it would read the tree before the tree exists. Every caller of getValuePointers and readSwitch, probably the editor and the engine code, has to move to the new accessor. A test should check that every parameter in the tree resolves through the new object.